The title, setup and rules screens each hard-code which game file to load into their picture control, duplicating what the window catalogue already names for that control. The pictures these screens show should come from the catalogue's own entry for each control. A screen's picture should then match what a rendered window of the same design shows, and the file name should live in one place.

Today TitleScreen::load looks up "Picture1" as a PictureBoxControl and loads the file from gameName(pictures::opening). If that fails, it falls back to fitform. SetupScreen and RulesPage do the same with ImageControls and the logo and rulesPages names. Meanwhile loadCataloguePictures already walks the design's controls, resolves each picture through the GameFolder, and handles both control types, but it returns nothing. So each screen repeats that logic with its own naming and its own control-type assumption, and the two paths can drift apart.

I'll split the per-control body of loadCataloguePictures into a function that reports success. I'll add an overload that finds a control by name in the WindowSpec, and wrap it as Screen::loadDesignedPicture using design_ and the services folder. Then TitleScreen can drop its GameFiles and PictureBoxControl includes. Edge cases: a control with no catalogue picture, or a name not in the design, returns false. For the title screen that means fitform runs. A test should check that the title screen's fallback still fires when the file is missing, and that the picture loads when the file is present.